The test sources do not follow one formatting style. Function and constructor bodies open their brace on a new line, but blocks inside them attach it. Some statements run well past the usual line width. Short `if` and `while` bodies sit on the same line as the condition, and trailing comments are spaced unevenly. This makes reviews noisy and invites formatting churn in unrelated edits. The wanted result is test code formatted uniformly in the attached-brace style, with long lines wrapped, and no change at all to what any test checks or how it behaves.

In this file every top-level function except the one-line `U8` helper puts its opening brace on the next line: the `RawListing` helper and each `TEST` body. Yet the code inside those bodies already uses attached braces, as in the `if (DIR* d = ...)` block. The same split appears in the neighbouring test files. Constructors, `override` methods such as `Dispatch`, `SetUp`, `TearDown` and `Execute`, and fixtures all use a next-line brace, while their inner blocks do not. Some lines are also far longer than the rest, like the `UnrepresentableNameMessage` expectation here. Nothing is wrong functionally. The style is simply inconsistent, probably from hand-written code that was never put through one formatter configuration.

I would rather apply the formatter across the test sources than hand-edit a few spots. Hand edits drift again, and a mechanical pass makes every later diff about content only. So I am making these whole-file changes. Braces attach to function heads. Overlong calls wrap at the argument list. Single-statement `if`/`while` bodies move to their own line. Multi-statement lambdas expand one statement per line. A comment keeps a single space before `//`. The line calling `NativePath` with the Cyrillic path stays on one line after the pass. I leave it as the formatter produces it and do not fight the tool by hand.

The one spot that needs real care is the expected message in `NameOutsideWindows1251IsRefusedWithItsName`. The formatter re-splits that Russian string literal into three adjacent pieces. Adjacent literals concatenate, so the compared text must stay byte-for-byte identical. I check that the break falls after "которых " and keeps that trailing space. I also check that the next piece starts with "нет", that no split lands inside a multibyte UTF-8 sequence, and that "использовано." is still the tail. The same check applies to the byte-array `EXPECT_EQ` in the LorToft test, whose wrap only moves the second argument to its own line. None of the wrapped initialiser lists, such as the `hits[]` table in the header test, may change their contents.

No new test is needed, because behaviour does not change. The check is that the whole test suite still builds and every test still passes, including the Cyrillic file-name tests whose expected strings were rewrapped. A second formatter run should then produce no further edits, which confirms the style is stable.